Several legal-compliance test suites carry the same setup code copied word for word. Each inserts the same employer row (the "PADARIA PÃO QUENTE LTDA" emitente) and the same clock (rep 7). The two suites that record a "Descontar do Banco de Horas" absence also each build, check and save that absence by hand. Because the copies are identical, a change to the employer data, the absence table or the saving routine has to be repeated in every suite, and the copies can drift apart. The suites should get their employer, clock and bank-discounted absence from one shared place.

Today the AEJ test's descontar fills a TFaltaJustificada for one day with descontarbancodehoras set. It checks RecusaSemBancoDeHoras is empty, inserts the repfaltajustificada row with a raw SQL string that returns the new code, and then calls GravarMovimentosFalta. The faltadescontada test does the same thing with its own fields. Each initTestCase also runs two exec calls that insert the emitente and the rep with codrep 7. A third test repeats those two inserts before it goes on to cargo and departamento. That is three copies of the setup and two of the absence. Nothing in them differs except the variable names and how the absence's date is put into the SQL.

I'll move both pieces into a shared test header, empregadorteste.h. CadastrarEmpregadorERelogio(banco) inserts the employer and the clock. GravarFaltaDescontada(banco, cod, justificativa, dia, horas) saves the absence the way its register does, and each suite includes the header. The absence helper can't use QVERIFY, because that only returns from the void function it sits in. So the helper returns a QString: empty on success, otherwise the refusal. The caller's QCOMPARE against QString() then fails inside the test slot and shows that message. I don't want a bool here, because the refusal text is the most useful thing to see when the check fails.

The helper has to keep the order the current code uses. It checks the refusal before inserting, inserts the row and reads back codrepfaltajustificada, and only then records the bank movements with false as the last argument, just as today. If the refusal is not empty, it should return before inserting anything. The date goes into SQL in ISO form. The faltadescontada test used its own data() helper for that, so I should confirm that gives the same string. The employer insert still takes min(codcidade) from cidade, so it depends on the seeded cidade data as before.

The suites themselves are the test. Their assertions and expected outputs stay as they are and must pass unchanged, which shows the shared helpers behave exactly like the copies they replace. I also need to make sure the new header is on the test build's include path.